File names typed at the prompts, or written in defaults.txt, are read by rules that differ from place to place and from how a name is commonly read. Unquoted, a slash stays in the name. A colon is refused even though it is an ordinary character of a file name. Result files cannot go into folders of output/ at all. The wanted rules are the same everywhere. Unquoted, a name ends at its first slash. A colon belongs to the name. A quoted name may reach into folders below input/ or output/, but never outside them and never through "..".

Today an unquoted slash is kept in the name. A table answer of sub/../../sel.txt reaches the folder check as a whole path and is refused with a message that speaks of "a colon or a \"..\" folder part". A plain c:sel.txt is refused as well. On the output side a result name may not hold "/", "\" or ":" at all, so output/runs/ can never be used. Users cannot predict these rules, and they break the convention that an unquoted name ends at its slash. So I'm changing the name reading: unquoted, the name stops at the first slash, and the colon is an ordinary character. The folder check then has to refuse absolute names, ".." parts and overlong names.

For the selection table, the refusal text loses "a colon or", and both the message builder and these cases have to change with it. Some old inputs now mean something else. Unquoted sub/sel.txt would read as "sub", so the folder case has to quote it as 'sub/sel.txt'. The same goes for sub/../../sel.txt, which now has to be quoted to reach the ".." check. A quoted '/sel.txt' is refused as outside input/. An unquoted /sel.txt now yields an empty name, so its expected line becomes "the name of the table is empty!". The c:sel.txt entry goes away, because a colon is no longer a fault.

I'll add a case that pins the new reading down. In it, "sel.txt/old" has to read input/sel.txt, and "Q:sel.txt" has to read a file of exactly that name. The two tables select different zones, each with one selected zone, so a mix-up would show in which zones are selected. The case must print no ERROR at all.

The same reading also applies to result names, so other tests have to follow. In the parameter writer, a quoted name into an existing folder such as output/runs/ is written there. A quoted name into a missing folder is refused, and the refusal names that folder. A leading unquoted slash gives an empty name. "safe2.txt/more" writes output/safe2.txt. The defaults checks get the new refusals too, including one for a name that ends in a slash. I still need to check where the new "same file" comparison happens in startup. A quoted './runoff.txt' for STATSFILE should be caught as the same file as runoff.txt, even though the message prints the path as written, output/./runoff.txt.